The software-update flow tests carry two jobs in one fixture. They set up the local HTTPS server, the test CA, the update base URL, a watchdog for stuck modal windows, and helpers for answering message boxes and clicking settings controls. Next to the software tests they also hold firmware and boot-loader/bridge recovery tests. Firmware upgrade handling is growing, and its tests need the same harness. I want that harness shared, so the software-update suite covers only software updating and the firmware flows can get a suite of their own without copying the setup.

Right now SoftwareUpdateFlowTest derives from HttpsServerSuite over MainWindowTest and does all the environment work in its own SetUp. It checks that the server started, builds a TrustTestCa, and points TOLVENIC_UPDATE_BASE_URL at the server's files/ path. It also starts a 100 ms QTimer watchdog that, once 60 seconds have passed, cancels any "MessageBox" or "UpdateTipDlg" still in its modal loop and records a failure. Its TearDown undoes each of these in reverse order. The fixture also defines WhenModal, AnswerNextBox, ClickAndCheck and the asked_ record. None of that is specific to software updates, yet it can only be reached by deriving from this one class.

Two tests here are really about firmware. AFirmwareJobRunsUnderTheProgressWindowUntilTheWorkerEndsIt drives the check, the progress window, its timer text and the worker's end of the job. BootLoaderAndBridgePromptsWaitForARunningUpgrade covers the recovery prompts from OnUpdateNotify with kinds 98 and 99. The dialog code behind them is changing. The notify kinds move to named constants, a recovery offer now lasts through its job via recoveryOffered, and there is a firmware-job-ended notification. The boot-mode probe also leaves KeyboardDlg. Those tests will need rework and more cases, and they belong with the firmware work rather than in the software suite.

So I move the environment and the modal helpers into a shared UpdateFlowFixture. Its SetUp and TearDown own the server check, the CA, the base-URL variable and the watchdog. It also owns the poll timers and the asked_ list, and it keeps WhenModal, AnswerNextBox and ClickAndCheck with the same behaviour. SoftwareUpdateFlowTest keeps only what is its own: the installation prefix, the record path, the shell-open handler capturing opened_, and Hint. Its SetUp calls UpdateFlowFixture::SetUp before building the prefix. Its TearDown clears the shell-open handler, then calls the base TearDown, then removes the prefix. That keeps the old order: the handler goes before the environment does, and the prefix removal stays last. I could have copied the helpers into a second fixture, but duplicating the watchdog is exactly how one suite ends up able to hang while the other can't. A free-function helper header wouldn't work either, because the helpers need the timers' lifetime tied to the test.

The two firmware tests leave this file, and the includes only they and the moved helpers needed go with them: QTimer, CUIMessageBox, MWindow, WindowServices and UpdateTipDlg. HttpsServer.h is replaced by the new fixture header. FirmwareCheckComparesTheKeyboardsReleaseNumber stays for now; whether it should follow is worth a look. The removed tests have to reappear in a firmware suite built on the same fixture, probably adapted to the new notify constants and the offer flag. They must not simply disappear.

One edge case: the watchdog's 60-second start point is captured in SetUp. In the shared fixture it must still be captured per test, or a long run would trip it early. Another: the polls have to be cleared before the main window goes away, so that no poll fires against a destroyed dialog. The base TearDown should keep polls_.clear() ahead of MainWindowTest::TearDown, as it is today.

For testing, the remaining software tests must pass unchanged on the new base. That shows the base URL, trust and modal answering behave as before. The firmware suite should pin down a few things. While a job runs, neither notice asks anything. Answering no queues nothing. Answering yes to the boot-loader notice stores vendor 0x3B6D and product 0xFF23 for value 2. The main window is disabled during the recovery and enabled after it. The progress window is no longer modal once the worker ends the job.